A reference window that is hidden and then shown again does not lay itself out anew. It keeps its old size instead of filling the main frame's client area, as it does when it is activated. The cause is that the MDI area goes on treating the hidden window as its active one, so it never reports it as activated again. I want a re-shown reference window to activate and fill the frame every time. A failure inside its activation code should be reported like any other handler failure, and it should not escape from a Qt signal.

In `ReferenceForm`, the `eventFilter` clears `active_` when the sub-window gets a non-spontaneous Hide. Activation then depends on `QMdiArea::subWindowActivated` reaching `onSubWindowActivated`, which probably sets `active_` and calls `Form_Activate`. The area still records a hidden window as `activeSubWindow()`. So when that same window is shown again, no activation signal arrives, `active_` stays false, and `Form_Activate` never calls `setFormGeometryTwips` with the frame's scale width and height.

I handle this in the filter I already have. On a non-spontaneous Show, while `active_` is false, I check whether the window's own `mdiArea()` still reports this sub-window as active. If it does, I set `active_` and call `Form_Activate` directly. I considered calling `Form_Activate` on every Show, but that would run it twice when the area does send the signal, for example when a different window was active before. Clearing the area's active window on hide would change how other windows behave. Checking `activeSubWindow()` fires only in the case where the signal cannot come.

I also wrap the activation lambda in `platform::runHandler`, in line with how the other forms treat handlers. `Form_Activate` now takes its sizes from `platform::mainFrame()` rather than `app::MDIForm1::instance()`, so this form no longer depends on the app layer. A test should hide a reference window and show it again, then check that it fills the frame's client area. It should also check that switching to another window and back still activates it once, not twice.